The helper that opens a context menu and collects its item texts sits privately inside one test file. Other window tests also need to check right-click menus, and they should not each copy it. It should become a shared window-test utility that any test can call, with unchanged behaviour.

Today contextMenuOf lives in an anonymous helper section of one test file, next to pixelsOf and darkPixels. It runs the trigger and waits with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu. If no menu appears, it returns an empty list. Otherwise it gathers the text of every action that is not a separator, closes the menu and returns the texts. Nothing is wrong with the logic. The only problem is where it lives: no other test can reach it.

I'll move it unchanged into the shared window-test header that already holds showWindow. It is a template, so the header has to carry the whole body, and the header also needs QApplication and QMenu included. The two calls in the edit tests become windowtest::contextMenuOf. I should check the old file still includes what its other code needs. The existing right-click tests should pass exactly as before.